A typed number or a stored duplication-file value reads differently depending on the current locale. With a '.' separator, "12,5" is rejected, so a .dpl file written under a comma locale falls back to its defaults. Numbers should read the same whichever locale wrote them.

Today ParseFieldNumber takes a separator and accepts either that character or '.' as the single decimal point. Under a '.' locale, a comma is never a decimal point, so "12,5" fails. ParseDplText and ReadDplFile pass the caller's separator straight through, so a file saved with commas is misread when the user's locale changes, and each real value written with a comma silently falls back to its default. The parse should not depend on the reader's locale. Since FieldText and DplText write no thousands separators, a comma can only mean a decimal point. So I drop the parameter and accept either ',' or '.', with at most one of them.

The separator parameter also goes from ParseDplText and ReadDplFile, and their comments need updating. Their callers probably need a look as well. Tests should check that " 12,5 " and "12.5" both parse to 12.5 with no separator argument. They should also reject mixed input such as "1,2.3", along with the existing bad cases and the 400-digit overflow.